Each base record window (the app form, the pop-up form, the pop-up edit/show form) has its own copy of the add, edit, delete, save and cancel handlers and hands its buttons to the data source field by field. The copies differ only in which query they use, what takes the focus before saving, and whether add and edit renew the work date. Fixing or changing one of these commands means editing every window and keeping them in step. The handlers should be defined once and still be overridable per window. Each window should hand its record buttons to the data source in one call that also applies the button state.

Today TKXAppPopForm's button_addClick, button_editClick, button_deleteClick, button_saveClick and button_cancelClick each call a RecordCommand function on Query. Add and Edit pass false for the date flag, and Save passes ButtonPanel. TKXAppForm does the same with ActiveQuery(), true and ToolBar1, and TKXBasePopEditShowForm with m_query, true and ButtonPanel. So the only real differences are the query, the focus target and the date flag. I want a small mixin that owns the edit, delete, save and cancel handlers as virtuals. Each window answers two pure virtuals for its query and focus target, and the date choice becomes a flag that defaults to true. The pop-up form sets that flag to false in its constructor, because its date is already renewed when the window opens. Add stays on each window as a one-line call to a shared CommandAdd, since derived windows override button_addClick with their own logic. I'm using a mixin rather than a common base class because these forms already derive from different bases (TKXChildForm, TKXBaseForm).

The button wiring also repeats across windows, and TKXAppForm's BindButtons differs because it uses ButtonAdd-style names where the other forms assign Button_* fields. I'll collect the buttons in a plain struct and give TKXDataSource a setter that fills every Button_ field and then calls ApplyState. Unbinding passes an empty struct, which clears every slot. Unlike today's unbind, that also calls ApplyState, so I should check that this is harmless when no buttons are set. Signal connections and any subclasses that override the removed handlers still need a look. A test should check that a pop-up form's add and edit pass false and the others pass true, that save focuses the right widget first, and that unbinding leaves every button slot null.